The test harness hard-codes the screen size as 640 by 480 and the audio format as 44100 Hz stereo. Other test and bench code repeats the same literals. If the game's settings change, the harness silently drifts out of step. Tests should start the game exactly as the game itself does.

Right now the harness setup opens audio with InitAudio(44100, 2) and starts the game with game->startUp(640, 480). Those literals copy what the game uses but are not tied to it. The same numbers turn up in the test window size, the audio capture format and the bench scene. BenchScene even keeps its own kScreenWidth, kAudioFrequency and related constants. Once the game owns these values in a shared GameSettings.h header, the honest fix is to include it and use kAudioFrequency, kAudioChannels, kScreenWidth and kScreenHeight directly. Keeping local copies in the harness would bring back the drift.

Other test helpers need the same treatment so everything agrees. TestWindow should derive its size from the screen constants, and AudioCapture its rate and channels from the audio ones. The bench should compute screen centres and decal half-extents by halving the screen size.

A test should pin down that the game starts and its audio opens with the shared values. It should also check that captured audio and window sizes still match.